Opening "Edit LFO..." on a reversed pitch LFO and pressing Apply without changing anything alters how the note sounds. The dialog re-renders the points, and those differ from the stored reversed item. An untouched edit should leave the item exactly as it sounded.

Today showPitchLfoDialog loads the stored item into the dialog and keeps its GP in savedGenerated. It then makes the stored item inert, and from then on every preview and the apply use whatever the dialog generates. For a reversed LFO, such as 2.5 cycles that begin half-way into a cycle, the dialog's render from its settings does not reproduce the stored points. Opening the dialog and applying unchanged therefore rewrites the curve. The dialog's header also gains a startPhase, probably so an edited reversed item keeps its phase.

I want to pull the edit setup into beginPitchEdit. It remembers the settings the dialog read back (editedSettings, taken from buildLfo right after loadFromLfo) and the whole item (editedPitchItem). showsEditedItem compares the dialog's current buildLfo against those settings. While they match, previewPitch uses the item's own GP, and applyPitch probably has to keep the item as it was too. I compare settings, not a flag, so that changing a control and then putting it back still counts as untouched. makeDialog clears editedSettings so that a new LFO never matches. A test should reverse a sine LFO, open Edit LFO, apply, and check that the sampled pitch curve barely moves.